SplitLines cannot be trusted to leave its own output alone. Running it a second time over lines it wrote can split them again. It also cuts lines that already fit once their own trailing " _" is set aside. It writes useless pieces too: a line holding only "& _" (the reported case), a head that is just an operator, an emptied "" literal, comment pieces of nothing but blanks, and blanks that a later run mistakes for indentation.

JoinLines has the opposite problem. It will join a statement into one line longer than the editor's longest code line. Such a statement should stay continued instead, and callers need to be able to learn how many statements were left that way.

SplitLines counts a line's own continuation mark against the width. Take "x = aaaaaaaaaaaaaaa _" at width 20: without the " _" it fits, but today it becomes "x =  _" over the rest. Each piece it writes carries a mark that can push it past the width again, so a second run splits it further. The parameterized test accepts this openly: it passes Stability::kUnstable, with a comment saying a second run may split the pieces again. I want that escape hatch gone, so every row checks stability by default. The fuzz harness should gain the same rule: a second SplitLines over the grown range changes nothing.

The break search has a second weakness. It only asks whether a piece fits, never whether the piece is worth a line. That is how we get a line of only "& _", a head that is a lone operator, a literal broken just before its closing quote so that "" moves down, and "' " comment heads. My plan is to record, for each prefix of a line, two running counts: real code content (names, numbers, literals, parentheses, but not blanks, operators or separators) and any non-blank content. With these, each candidate break can check in constant time that both sides hold something. The comment opener's apostrophe does not count, because a comment piece reopens with its own apostrophe. An empty "" literal is no content either.

I considered a simpler fix: split once, then re-split until nothing changes. That hides the instability instead of fixing its cause, and it makes long comments quadratic. LongCommentSplitsInLinearTime must keep passing. With the content rule, its first piece becomes "' aaaaaaaaa ", so the expected break count drops from kWords to kWords - 1.

The edge cases each need a row. Blanks after a break must stay on the head, or a re-run reads them as indentation. Blanks before a mark are no break point. A literal piece this command wrote, ending in " & _", must count as fitting once that tail is set aside. A comment piece made only of blanks must never be produced. The continued comment row moves its width from 21 to 16 so that it still exercises a split under the new fit rule.

JoinLines needs a length cap. A statement whose joined line would pass the longest code line stays continued as it was. The boundary should be pinned exactly: "x = " plus 1017 letters plus " b" joins, while one more letter stays continued. Indentation counts toward the length. The walk also has to go on past a statement left continued, so later statements still join.

Callers learn about skipped statements through an optional report pointer that counts them. A test should show that the count accumulates across calls on the same report: 1 after a range holding the first long statement, 3 after a wider run that also joins "y = 1 + _" / "2". The fuzz harness then checks its "no continued line left" invariant only when nothing was left continued, and its header comment needs the matching wording.